The benchmark sources each carry their own private copy of the same timing helper and the same "fastest repetition" helper, along with a local steady-clock alias. Consolidate so there is one definition shared by every benchmark, keeping the behaviour the same and the copies from drifting apart.

Right now this file defines, inside its anonymous namespace in bench, a Clock alias for std::chrono::steady_clock, a time_ns template that runs a callable and returns elapsed nanoseconds as a double, and fastest, which returns the minimum of a vector of timings or 0.0 when it is empty. Another benchmark file has byte-for-byte the same pair. Duplicates like this drift: someone tweaks the clock or the empty-vector rule in one place and the numbers stop being comparable.

I'll move both into the shared benchmark header that already declares run_profile and profiled. It needs algorithm, chrono and vector. Since it's a header, time_ns stays a template, fastest becomes inline, and Clock goes inside time_ns so the header doesn't export the alias. Then I delete the local copies here and in the other file. Their existing calls should resolve to the header's functions, since both live in bench. Any other benchmark file with its own copy probably needs the same cleanup and still needs a look. A test should pin down that fastest returns the minimum and 0.0 for an empty vector.